When the interface language changes, the main window keeps the minimum size it had before. Translated captions, buttons and labels can be much longer than the Spanish ones, so the user can shrink the window until text is clipped or controls overlap. After a language change, the smallest allowed window size should follow the new texts. Also, several main-window source files each keep their own copy of the same "run this step and ignore any failure" helper. There should be one shared version that every file uses, so the behaviour cannot drift between them.

Retraducir on frmMain runs as a series of numbered steps. It sets the caption, renames the menus, checks the current language, rebuilds the base-map list, sets control texts and tooltips, refills the panel placeholders and, when TieneObs_ is set, refreshes the panel values. Each step goes through a local template, Paso, inside an anonymous namespace. Paso calls the lambda and swallows any exception, so one failing step never stops the ones after it. Nothing in the sequence looks at the window's geometry. So whatever minimum size was set when the window was built stays in force after the texts change length.

The fix for the size problem is a final step that recomputes the minimum size once every text is in its new language. I am calling it AjustarTamanoMinimo. It has to be declared on frmMain and written next to the construction code, which also needs it when the window is first built. It belongs after step 7 and not earlier. The panel's value labels only get their final strings from ActualizarPanelInfo, and the map-provider list and the play/stop button caption are also rewritten during the sequence. Measuring before those steps would size the window for stale text. Like every other step, it runs through the skip-on-failure wrapper, so a problem in measuring cannot break a language switch that has otherwise worked.

The helper duplication is the other half. This file has Paso. The main window's construction file has an identical template called Intentar in its anonymous namespace. The date/time file builds a local lambda, paso, inside IrAFechaHora and writes out try/catch blocks by hand. The menu file and frmAcercaDe also write them out by hand. Rather than add one more copy here, I'm moving Intentar into a small shared header, platform/Intentar.h, as a function template with the same semantics: invoke the callable and catch everything. Then I'm replacing Paso and the other copies with it. I'm keeping the name Intentar, not Paso, because the construction file already uses it and its comment explains the contract. The header has to define it as a template visible at the call sites, which call it unqualified. I also need to make sure no anonymous-namespace copy is left behind to clash with it.

The PonerTexto overloads and the two control helpers keep their null checks inside the lambdas. Only the wrapper's name changes, so their behaviour stays the same. CambiarIdioma, which calls Retraducir and then each registered translatable window, can use the same wrapper inside its per-window loop. That keeps the ordering and the skipping identical to what it is now.

One edge case is switching back to a language with shorter texts. The minimum size has to be able to shrink again, not only grow, so AjustarTamanoMinimo should compute from the current size hints rather than take the maximum with the old minimum. Another is a window that is currently smaller than the new minimum. Qt enforces setMinimumSize by resizing, which is acceptable here. I should also check that calling it during construction, before the window is shown, gives sensible hints.

A test should switch the language from Spanish to another language with longer captions. It should then check that the window's minimum width is at least the width needed by the widest relabelled control, and that it shrinks back after returning to Spanish. A second test should force an earlier step to throw and confirm that the minimum-size step still runs, since that skip-and-continue behaviour is exactly what the shared helper has to keep.